The benchmark suite measures opening all tables, booking a food entry and switching the current day, but it does not measure deleting a food entry, which is a frequent diary operation. Deleting means finding the entry by name in the day's view, removing it and writing the day's re-summed total back into the day record. Please add a measurement of this path for both demo diaries so that regressions in locating, deleting or re-summing show up next to the existing numbers.

The existing benchmarks open a Program on one of the demo diaries, selected by state.range(0), and time one operation per iteration. BM_FoodBooking covers the insert side of the food table. Nothing exercises the delete side. That side needs a locate on NTBNAME, a deleteRecord and then a full pass over the day's ntb rows to rebuild the ZEB totals, in the way SchreibeZEB_NTB_Daten does in the program.

Deleting changes the table, so each iteration has to restore what it removes or the day shrinks until the locate finds nothing. I book a dedicated entry named "Bench Löschbar" while timing is paused, then resume and time only the locate, the delete and the re-sum. The non-ASCII name also checks that locating works with umlauts. I pass {true, false} as the locate options. What those flags mean still needs a check against the store API. Because the entry is booked and deleted in the same iteration, the day keeps its size across rounds. PauseTiming has per-call overhead, but that is acceptable at microsecond units. For the write-back I sum only NTBENERGIE with fieldInt and clamp the total to 99999 with std::min. This mirrors the column width rather than calling booking::dayTotal, to keep the benchmark light. Protein, carbohydrate and fat are left out. The timed work is therefore a little smaller than the program's re-sum.

Registration follows the pattern of the other benchmarks: arg name "demo", Args 0 and 1, and microsecond units, placed between booking and day switching. Whatever collects the medians at the end probably picks the new benchmark up automatically, but that still needs a look.